Every view test class repeats the same setup: loading resources, building the form, making a channel on the first page named "Bench 1", a helper that changes driver type, and its own message-box catcher. Some tests forget that catcher. I want all view tests to share one setup so they stay consistent and shorter.

Right now the power view test holds its own form_fixture::built_form and channel_fixture::controller. Its initTestCase calls lumatrex_init_resources and form_fixture::build. Its init makes a channel on page 0 and names it "Bench 1". It has a private change_type that sets device_type and raises type_changed on the worker. The same block sits almost word for word in the dcdc and cw tests, and parts of it in the shared-rules and fault-box tests. Individual test functions, such as nothing_left_from_the_previous_family, also open a local modal_answer so that warning boxes do not block.

I'll put all of this in one plain, non-QObject fixture class that each test class inherits after QObject. Putting QObject first keeps moc happy, and a plain class avoids a second QObject base. The fixture provides form, ch, change_type, build_form and new_channel, and probably owns a box catcher that lives as long as the test object. Then the local modal_answer lines can go, and any test that builds a channel without one is still covered.

One edge case is that the catcher persists across data rows. The fault-box test counts boxes, so it has to clear the recorded titles and texts at the start of each row. cleanup keeps resetting ch.

Every existing assertion should pass unchanged. The fault-box test can now also check how many boxes opened and what text they showed.